Result columns are filled in an awkward way today. Their storage is sized before the read, and each slot is written directly by whichever worker reads that row. To make this work, the column carries a custom allocator and gives a separate filler type access to its internals. The outcome depends on every slot being written exactly once. I want a simpler contract: a column is filled by taking each cell in row order. A cell of the wrong kind leaves the kind's zero in its slot, and the caller is told it did not match. That is easier to reason about and to maintain.

Today result_column keeps words_, offsets_ and bytes_ in a block type built on an unwritten allocator. Its construct does nothing when given no arguments, so a resize leaves the new elements unwritten. A friend, column_filler, sizes these blocks before the read and writes each slot in place. It uses holds() to check the cell's kind and put_words() to write words_per_slot words. The whole scheme assumes every slot is written once. If a row is skipped or the read stops early, the slots probably keep whatever the pages held. Keeping that allocator correct, and the friend in sync with the private layout, is more machinery than the column needs.

I am replacing it with an ordinary append interface. reserve(n) takes over the up-front sizing. For strings it reserves n + 1 offsets and a guessed 16 bytes per slot. For fixed-width kinds it reserves n * words_per_slot() words. For kind_none it does nothing. append(v) folds the old holds() check and the put_words() switch into one function that pushes onto plain std::vectors. When the type codes, width or sign do not match, it calls append_zero() and returns false, so the slot count still advances and the caller learns of the mismatch. I considered keeping the pre-sized blocks and writing by index, but that keeps the friend and the allocator alive. Appending puts the column in charge of its own invariants.

Once the allocator goes, <memory> and <utility> are no longer needed. Every user of column_filler has to move to reserve plus append in row order, and I still need to look at how the workers hand over cells. If several workers fill one column, their output has to be merged in order first, because append cannot write out of order. bytes_capacity should now report std::vector capacity, which includes reserved space.

Tests should check the following. Each integer kind accepts only its own width and sign. float and double are told apart by size 4. A mismatch, or any cell in a kind_none column, returns false and reads back as zero. Datetime takes two words per slot. String offsets stay consecutive across appends. Row order is preserved.